The RaiseRequests tests are split in two, and each one builds its own temporary folder. The file-description checks and the same-or-other answer checks belong to one story. Fold them into a single test so the suite reads as one case and the fixture setup is not repeated.

Today one test, DescribesARegularFileBySizeAndSha256, makes a temporary directory and checks RaiseRequests::describeFile. That includes a fifo case, behind a preprocessor guard, that must describe as "none". A second test, AnswersSameOrOtherFileOnlyAfterTheRaiseAndDropsAnythingElse, declares its own TemporaryFile folder, creates the directory again, takes dir, and then works with a 200000-byte content string and a changed copy of it. The setup is duplicated, and the two halves test one feature. Another test file is getting the same kind of merge into one scenario per feature.

I'll close the first test's body into the second and drop the repeated folder and dir declarations. The later code then reuses the folder and dir from the start of the test. I need to check that nothing in the first half leaves a name behind that the second half redeclares, and that files made in the first half, such as the fifo, don't collide with the names the second half creates in the same directory. The merged test gets one name that covers both: describing files, answering same or other only after the raise, and dropping anything else.